The check that reports text cut off by its widget covers labels, check boxes, buttons, frame titles and tab headers, but not grids. When a grid's column is narrower than the text in one of its header or body cells in the font the widget actually uses, nothing is reported, so clipped grid text slips through unnoticed. The check should also cover each visible grid's cells and report any cell whose text does not fit its column, naming the row and column so the cell can be found.

Today, `measure` tests the widget against label, check box, button, group box and tab control types in turn. A `QTableWidget` matches none of them and falls through unmeasured. Grid column widths come from the model's `colWidth` converted to pixels, and nothing checks that a cell's text fits in that width in the real font. Fixed rows and columns are ordinary items in the table, so header text is also unchecked. I am also making the grid sync widen a column to its widest text, and this check is what should show that the widening works.

I will add a `QTableWidget` branch that walks every row and column and skips missing items and empty text. It measures the text as a single line with `metrics.size(Qt::TextSingleLine, ...)` because grid items do not wrap. The room should be worked out the way the style lays out item text, not taken as the raw column width. That room is `columnWidth` minus one pixel for the grid line when `showGrid()` is on, minus a margin on each side equal to `PM_FocusFrameHMargin` plus one. The height is the row height. Only the width is compared. The message reuses `clipped` and appends the row and column, since a grid can hold many identical strings. A hidden grid is skipped entirely: it shows nothing, and it may still hold another table's rows, which would otherwise produce false reports.

A test should load a grid whose column is narrower than a cell's text and expect a report naming that row and column. It should also show that after the grid is synced and its columns are widened, nothing is reported. A hidden grid with overlong text should produce no report.